The shared grid test steps can click a cell, but they cannot click a column title the way a user does to sort a list. Tests need this to check that a window follows the note a sort highlights, for example in the person notes list. Tests should be able to name the column by the field it shows.

The helper header already has VxClickGridCell. It finds a cell's index, scrolls it into view and clicks the viewport at the cell's visual rectangle. There is nothing like it for the header, so a test that wants to sort by "Person" or "Notizart" would have to reach into the header view on its own. I'll add a sibling step that takes a field name rather than a column number, because tests think in fields and column order can vary. It walks ColumnFieldName over ColumnCount and fails with a QVERIFY2 message naming the field if no column shows it. It then scrolls row 0 of that column into view, so the section is visible, and clicks the middle of the section in the horizontal header's viewport. For the middle it uses sectionViewportPosition plus half of sectionSize, and half the header's height.

This needs QHeaderView included. There is one edge case I can't fully handle. If the model has no rows, index(0, column) is invalid and the scroll probably does nothing, so a section off-screen could be missed. The test that uses this step is the one about person actions following the note a sort highlights. It will pin down that clicking the title re-sorts the list, and that the window's caption and person then follow Meier's note.